Today every exporter run that collects new lines into the record file mails it right away. Sites that run the exporter many times a day want the records to arrive at fixed times of day instead, for example once in the morning. They want to list those times in the configuration's [Exportador] section as an Envio= setting of HH:MM times. Between those times, lines should keep collecting in the file, and the log and run summary should say when the file will go. Once a listed time has passed since the file started collecting, the next run should mail it. Without the setting, every run mails as before.

Right now MailStage::finish picks one branch: a stop request leaves the file for the next run, held mail gets its own message, and otherwise a file with unsent lines is mailed. The loaded settings say nothing about time of day, so nothing can hold a file back. Settings will carry the configured times as minutes after midnight, and finish needs a branch before the holdMail one. That branch applies only to a non-copy file and, when the file's time has not yet come, leaves the later branches untried.

The check has to answer one question: has any listed time occurred since the file began collecting? The current hour alone is the wrong test, because a run at 07:05 would skip a 07:00 slot. So the file needs a durable "collecting since" note in the journal folder. If the note is missing, for example after an older install or a lost note, I take the run's start as the beginning and write the note. That write is Harmless, so a failure does not stop the run. When the time has not come, I set report_.mail to Waiting, set mailAt from nextMailTime, and log a line naming the time. When the file is actually sent, markMailed forgets the note, so the next line starts a fresh wait. Copies and stop requests keep their current handling, and an empty mailTimes list returns false immediately.

The report needs a Waiting result with a code, summary text, and mail text, plus a mailAt field in the JSON both ways. The test should pin two things. A file with a time two hours ahead waits without sending, gets its note at the start time, and shows "correo a las" in the summary. With the note backdated a day, the file is sent and the note is cleared.